qvj2avi converts only one .qvj clip per run and refuses a second one with "one clip at a time". Users with many clips have to script a loop. It should accept several clips in one call and convert them in parallel, with a choice of how many at once. It should also offer a quiet mode and a way to print clip details without converting.

Right now CliOptions holds one `clip` string, and the parser refuses a second positional argument. main turns that one clip into one output: `output` is either the given path or DefaultOutputPath beside the clip. I'm changing `clip` into a `clips` vector, so an empty `output` now means beside each clip. I'm adding `jobs`, where 0 means one per processor, plus `quiet` and `info` booleans. I'm also renaming ParseCommandLine to ParseCliOptions, which means main and the tests have to follow.

The parser needs `-q/--quiet`, `--info` and `-j/--jobs`. Values can be attached ("-j2", "--jobs=2") or given separately. Jobs must be a number from 1 to 256, and the message names the bad text. Anything after `--` stays a clip, even "--info". An empty "--output=" still counts as a missing value. Tests should pin down every form, plus the out-of-range and non-numeric job counts and the exact error messages. main then needs to plan one output per clip, run the conversions on a thread pool and print a summary.